The object-lifetime tests have drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce: the `unshare` argument vector, the ENOSPC and group-folder assertions, the long report-text comparison, the outsider path expectation, and the `Case` table in the stale-objects test with its trailing comments. Running the formatter over the tree therefore rewrites this file. That adds noise to unrelated reviews and probably trips a format check.

The file should match what the formatter produces. No test behaviour or expected text may change.

The file reads correctly, but the formatter lays out a number of its statements differently from how they are written now. `AFullObjectFolderIsAFailureNotACrash` splits the `unshare` vector across two lines, though it fits on one. It also breaks the `StartsWith` call after the `+` instead of after the open parenthesis. `AGroupFolderSomeoneElseMadeIsReportedAndTheObjectsAreTheUsers` wraps the `OwnObjectFileName` call mid-argument. The outsider path expectation in `WhoeverComesFirstTheGroupGetsItsObjects` is spread over five lines. In `StaleObjectsAreMadeAgainWhenNobodyHasThemOpen`, some of the `Case` trailing comments are pushed further right than the formatter aligns them, and three of the case initializers break in different places from the formatter.

Sibling test files are being brought into line with the formatter too. Those cover the live-log writer tests, the packaged-settings test, the object-access tests and the dravik shared-object tests. So the plan here is simply to accept the formatter's layout for each of these statements rather than adjust the formatter configuration. Tuning the configuration to keep the hand wrapping would affect every file and fight the rest of the tree. Hand-editing toward some other layout would just be undone by the next format run.

The one place that needs real care is the long `EXPECT_EQ` on `reports[0]`. It builds the expected report from several adjacent string literals joined with `group`. The formatter moves `group +` onto its own line and regroups the literal pieces "; only uid 4242424 or root can remove it; until it is ", "put right, this user's machine-wide objects are shared " and "with nobody". I need to confirm that each piece keeps its leading and trailing spaces exactly as before. Adjacent-literal concatenation is whitespace-sensitive only inside the quotes, but a stray edit there would silently change the expected text. The same check applies to the ENOSPC prefix "new error " + errno + " shared object /dev/shm/" and to the path pieces "sem.", ".u", ".g." and ".Team" in the outsider expectation.

The `Case` struct initializers are positional. Re-breaking them must not reorder or drop a field. For example, the "still running" case must keep `0600, true, &users_->member, denied` in that order. The aggregate's field comments are only realigned; the fields and their types stay as they are. Likewise, the `std::string(kObjectFolder) + "/" + ...` expressions only change where they break, not what they concatenate.

Some of the sibling files carry real changes in the same round, not just layout. Group object folders are now made in the private namespace before planted objects are checked. `UsePrivateIpcNamespace` moves to the start of a dravik test. Those changes sit in their own files. This file's tests still need a look to make sure they do not rely on a group folder that nothing creates. For this file itself, though, I am keeping the work to layout only, so a reader can review it as a pure reformat.

No new test is needed. What pins the work down is that the object-lifetime tests behave as before. That holds in whichever configuration they run, whether skipping without a private mount namespace or running the full user matrix as root, with identical expected strings. Running the formatter over the file again should then produce no further edits.